The construction-cost data window (command 20002) is now implemented, so the result-window test's check that a pending data window is disabled breaks. Its assertion expects that entry's create function to be null. The test should still confirm that clicking any entry window that is not built yet does nothing, whichever ones those are.

The test ItemBoxClickRunsItsCommandAndADisabledCommandIsDropped picks one unbuilt window by hand. It asserts that FindWindowCommand(20002)->pfnCreateFrame is null, clicks ITEMBOX_DATA item 2, and expects WindowCount() to stay at 1. Now that 20002 becomes a Form of CDataExpenseFrame and CDataExpenseView, that assertion fails. If I just swapped in another pending ID, I would hit the same break every time a window gets built.

Instead I walk the command tables, DataWindowCommands() and TaxWindowCommands(). For each row with no pfnCreateFrame, I click its nTab and nItem, pump, and expect the count to stay at 1, streaming row.nID so a failure names the culprit. Both helpers probably return spans over the kDataWindows-style tables, which still needs a look. When every row is built, the loop checks nothing. That is acceptable, because the earlier report-tab click still pins down that a disabled command is dropped.